Upgrading or converting a project's tables copies them to a working directory and then puts the copies in place. A store or delete that commits during that window is lost under the copies. The rewrite must hold the tables throughout so no committed change is lost, and tests need a way to pause it at that moment.

Today UpgradeProjectTables copies the present table files with a plain remove-and-QFile::copy loop, then InstallFiles swaps the content in with ReplaceTableFilesContent. Nothing holds the tables between the copy and the swap, so a writer can commit in between and its work is silently overwritten. I'll take a TTableFilesRewrite over the files in the same order that store and delete mode lock them, followed by the settings table. That way writers wait for the rewrite as they would for another writer, and ordering conflicts don't arise. If a writer keeps a table past the wait, the rewrite fails and the reason goes into the collected errors. The copy goes through CopyTableFile so it reflects what was committed. The replacement then runs on the held object.

To test this I need a seam once the copies exist and before they go into place. In this file that means a rewrite step hook beside the copy step hook, which does nothing unless one is set. The environment gate is KORVA_TEST_PAUSE_REWRITE, and the test FIFO logic is factored out so it can be shared. A test should open the gate, wait for the pause message, try a store, and check that the store waits and that its commit survives the rewrite.